The debug channel listener in the runner has its own private loop for writing a whole buffer to a descriptor, on top of the project's descriptor I/O layer. It should use one shared "write everything" routine so that Windows and POSIX builds behave alike and the logic lives in one place.

Today the listener file defines WriteAll in an anonymous namespace. It loops on write, retries on EINTR, returns silently on a zero or negative result, and advances by whatever was written. The descriptor I/O header, which moves into vorlith::platform while the reader and frame rows code move into vorlith::media, is getting a WriteAll of its own. It returns bool and sets errno on failure, and on Windows it goes through _write in chunks sized by CallSize. Keeping a second POSIX-only copy here duplicates that work and depends on unistd's write in the same way the shared one is meant to hide. So I drop the local helper and the cerrno include, include descriptor_io.h, and bring platform::WriteAll in with a using-declaration, so the existing call sites stay as they are.

The new function returns a bool, and these callers ignore it. That is deliberate: a failed write to standard error has nowhere to be reported, and a comment should say so. I still need to check that every call site passes the char pointer and size the new signature (const void*, size_t) accepts. A test should confirm that a partial write to a pipe is completed in full and that a closed descriptor ends the loop without hanging.